The bridge reports problems in its settings file in rounds. While the file alone has any problem, the tag addresses are never checked against the stations, so a user fixes one batch of errors and only then sees the next. All problems should come in one pass whenever the file parses as TOML and clearly says where the driver runs. The [bridge] table should also accept `h1_interface`, a network interface for H1 over raw Ethernet. Overlong names, hosts, client ids and prefixes should be refused, and so should strings holding a NUL character.

Right now `ReadBridgeFile` and `ReadBridgeText` return a variant: either the settings or the problems. Any problem at all throws the settings away. The caller then has nothing to pass to `CheckTagAddresses`, so address errors stay hidden until every other error is fixed. I want one result that carries the parsed settings when TOML parsing succeeded, every problem the file alone shows, and a flag saying whether the transport keys read clean. The early refusals still return no settings: file unreadable, too large, not text, not TOML, or a broken parser check. I give all but the not-text refusal one small helper so their shape stays consistent.

The flag matters because checking addresses needs the driver running, and the driver needs `station_file`, `network`, `tcp_map`, `h1_interface` and `timeout_ms`. In `ReadBridge` I record the problem count before those keys and compare it afterwards. A problem in the prefix or heartbeat does not block the address check, but any problem among the transport keys does. The runtime caller has to change with this. When the transport is unusable, or the driver cannot start, it reports what the file showed. Otherwise it reports the file's problems and the address problems together. A new function merges the two lists and sorts them by line. In `CheckTagAddresses` I skip tags whose address is empty. Those are probably tags whose address entry was already reported by the reader, and resolving them would report the same fault twice.

`h1_interface` joins `network` and `tcp_map` as a third way to reach the stations. The old check handled only two keys, so I replace it with a count over all three. I report on whichever key sits on the later line, because that is where the conflict shows up when reading top to bottom. The interface name is bounded at 15 characters, the longest Linux name, and must not contain '/', a space or a tab. Choosing any two of the three keys counts as a transport problem, which is right: the driver cannot know which transport to start.

Length bounds go into a helper built on `NonEmptyText`. It rejects text longer than the limit and does not store it. The host limit is 253, a DNS name's longest. The client id and prefix limits are both 256. Names of tags, stations and groups get their own limit of 128, checked in `Name` before the character rules. For a name that is too long, the message quotes only the first 20 characters followed by "...", so the problem stays one readable line.

TOML allows `\u0000` inside strings. Anything passed on as a C string would stop at that character, so the host we report would differ from the host actually used. I refuse a NUL in `NonEmptyText` itself, so every text key gets the check, not just the bounded ones.

Tests should cover several things. A file with a bad prefix and a bad tag address should report both in one pass, in line order. A file naming both `network` and `h1_interface` should come back with settings but an unusable transport, with the problem on the later line. Each length limit should accept a value exactly at the limit and refuse one character more. A `\u0000` in the host should be refused. A file that is not TOML should still return no settings. The header's comments need to describe the new reading result, and the new key needs a line in the key list.